The same edit-distance routine for suggesting near names to a mistyped one exists as two identical private copies in two source files. They can drift apart, so one fix may reach only one of the two lookups. We want a single shared definition that both places use.

Right now this file has its own file-local editDistance, a single-row Levenshtein that counts insertions, deletions and substitutions from a to b. It sits beside folded() and serves the template lookup that reports the three nearest names when an entry is not found. The place-finding source has a byte-for-byte copy inside its anonymous namespace. Keeping two copies of the same thing invites divergence. I'll make the place-finding source the owner: move its copy out of the anonymous namespace and declare it next to foldedPlaceName in that module's header, with a comment saying it measures how near a mistyped name is to a known one.

Here I only delete the local definition. This file then relies on the header declaration. I still need to check that it includes that header and that the unqualified call resolves to the same namespace, or the build breaks. Nothing changes for users. A test should pin editDistance on empty strings, identical strings and single edits, and should check that the suggestion lists from both lookups stay the same.